The calibration window with many up/down spin boxes is costly to build and to restyle. Each box sets its own style sheet, and so does each of its two arrow buttons. Qt parses and applies every one of those sheets separately, box after box. Each box also holds its own settings object for the whole of its life, only to read one tooltip switch. The window should look as it does now: an Open Sans 10pt field that is dark at rest and lighter when focused, and arrows with no frame or fill, both at rest and while held. It should do so without that per-box cost.

At present, the veskSpinBoxUpDown constructor creates a QSettings owned by the box and keeps it as appSettings. It then calls setStyleSheet with a QSpinBox rule (font, translucent dark background, red text) and a focus rule (lighter background, white text). setupArrowButtons loops over upButton and downButton, setting the icon size and giving each button a sheet with no border and a transparent background. With many boxes in the window, that means three sheets per box, each parsed and polished on its own, plus a live settings object per box. The only use of that object is the ToolTip branch of eventFilter.

I'll drop the per-widget sheets and let the calibration window's style sheet carry these rules. There, one parse covers every box and every arrow. The window's sheet still needs a look to make sure it has the QSpinBox and focus rules and a selector that reaches the arrow buttons without also stripping the window's own buttons, such as button_save. The icon size stays, set on each button directly. For tooltips, a temporary QSettings() constructed in the ToolTip branch is cheap. It also keeps the existing behaviour of reading the value at every event, so the Help menu's switch still applies at once. Caching the value in the box would break that.

A test should show the window, take box cv1_1v, and check that its font is Open Sans at 10 points. It should check that the field near the top edge is near black at rest and turns a lighter grey when focused. It should check that the arrows' corners and top edge are not opaque, both at rest and while pressed, and that the window's save button still draws its frame.